When the saved port is a network server that neither accepts nor refuses the connection, the window freezes while the opening waits out its limit. Cancel and closing the window do nothing in that time. Both should work during the wait and end the run as "Write Cancelled.".

Right now OpenCom runs one event pump and then the opening steps. While a network port waits on a silent server nothing reaches the window, so Cancel and close are handled only after the opening has failed. The port interface now has a question asked at least every 50 ms during a slow opening, and a false answer makes it give up with nothing held. It also reports whether the last opening ended that way. My plan is for OpenCom to install a question that runs the event pump and answers no once a cancel has come. Afterwards it reads OpeningGivenUp into a new member, openingCancelled_, and in that case writes "Write Cancelled." instead of a port error. The comment on OpenCom has to describe this behaviour.

RunSteps then returns Cancelled rather than PortNotOpened when the flag is set. I reset the flag at the start of each OpenCom. The pump can run CloseCom from inside OpenCom, so a window close during the wait needs a look. App tests against a listener that never accepts should check that a Cancel or a close sent 300 ms in is handled while the run is still busy. They should also check that the progress bar stays at 0, that the port is released, and that the INI file is untouched.